Several editor screens (parameters, exact actors, blocks, lifts, closets, random locations) each carry their own copy of the Z/X/A/S step-and-clamp logic for the selected value. The copies have drifted, and only some guard against overflow from damaged values. All of them should behave identically and never overflow.

In editParameters, the value is read into an int64_t. Z and X move it by 1, A and S move it by 10, and it is clamped to cell.minimum..cell.maximum before being written back as int32_t. The 64-bit working is what keeps a loaded extreme from overflowing. The block selection in the map layer does the same arithmetic directly in int32_t. The lift and closet pickers do it in int32_t and then call std::clamp. So a damaged value near INT32_MAX can overflow there, while here it cannot. I am moving one of the two correct versions into a shared stepSelection(value, key, minimum, maximum) in a new selection_keys header and calling it everywhere, so every screen has one definition with the 64-bit guard.

The behaviour I must keep is that the clamp runs every frame, key or not, so a stale out-of-range value comes back into range once it is selected. The comment that mentions 64 bits now belongs with the helper. A test should cover INT32_MIN and INT32_MAX inputs with each key, plus a no-key frame that clamps an out-of-range value.